The stepping-pass search guesses how many more moves it needs from the gain seen so far, but the guess often overshoots or lands short and forces extra probes. Make the forecast better match real outcomes, so that fewer probes are spent reaching the fixing move.

Today, when gainPerMove is positive, SearchSteppingPasses forecasts the remaining moves as the ceiling of keptShortfall over gainPerMove, minus one. It then adds that to kept, clamped to at least one step and at most kept more moves. The ceiling assumes every move gains no more than the average. In practice the last move often gains more than it needs, so the ceiling tends to land one past the move that actually fixes the shortfall. The cap of doubling kept also holds back long but correct forecasts. Each short probe then needs another round.

I'll switch to the nearest whole count with std::round, still less one. I'll also widen the cap to 2.0 * kept, so a probe reaches at most three times kept. The comment needs to give both reasons. The std::max(1, …) floor stays, because round can make foretold zero or negative. The FirstPassMoves and stride-doubling branches stay as they are. A test should pin down a case where the ratio has a fractional part below one half and the probe lands on the fixing move. It should also cover a case where the new cap, not the old, is what limits the probe.